The CSV export and CSV import commands of the main frame carry the same plumbing twice. Each has its own context and language members and its own Text lookup. Each fills a file-chooser request by hand with a title, a start folder read from the registry, and the CSV filter. Each writes the chosen path back to the registry and to the application context. Keeping two copies in step is error-prone. I want that shared setup to live in one place, with each command keeping only what is its own, and with the dialogs and remembered paths behaving as they do now.

Today CCsvExportCommand and CCsvImportCommand each hold a CAppContext reference and a CLanguageHandler pointer, and each defines a private Text that returns an empty string when there is no language handler. ExportCsv and ImportCsv both build a CFileChooser::Request by hand: save flag, localized title, start folder taken from CFileNameRule::StartFolder over the registry value under kProgramKey, and the "CSV Dateien (*.csv)" filter. After the dialog each writes the chosen path back to the same registry value and calls m_context.SetCsvPath. The only differences are the save flag, the title, and the value name: "SavePath" for export, "ImportPath" for import.

I am adding a CCsvCommand base that holds m_context and m_pLanguage, supplies Text, and offers CsvRequest(save, title, key) and RememberPath(key, path). Both commands inherit it privately, since this is shared implementation and not an interface to expose. The alternative is a pair of free helpers, but both commands would still need to pass in their context, and the member and Text duplication would stay. Export still sets proposedName and defaultSuffix itself after CsvRequest returns. Import can keep its request const. The headers now include CCsvCommand.h in place of the forward declarations, and export keeps only m_error as its own member.

Order matters in export: the path recorded has to stay the final one, after the suffix fix-up and the replace confirmation. A declined replacement still returns 1 without saving anything. A test should check that each command reads and writes its own key, and that the filter, save flag and folder match what they were before.